The window tests for a failed CONNETTI check the failure in two places, once for failing line steps and once for failing box steps, and the two copies have drifted. The box-step test only looks at the status line, the message box and the disabled Disconnetti button. It never checks that the device is closed again, that no terminal is left active, that Connetti is usable again or that the indicator is off. Both kinds of failure should be held to the same full set of checks, written once, so that a gap on the box side gets caught.

In the fixture, AFailingLineStepIsReportedInTheBoxAndTheStatusLine and AFailingBoxStepIsReportedInTheBoxAndTheStatusLine each register a terminal per case and then repeat the same sequence inline. They pick the terminal, clear `dialogs.shown`, queue an `Answer::Ok` and click "btnConnetti". The line version then checks seven things: the `ConsoleMainErr` text, the single "Connesione Fallita su \" … \" " box, that the last kavex call is "ExitCOMM", that `stato().TerminaleAttivo` is 0, that Connetti is enabled and Disconnetti disabled, and that the indicator shows `kSpento`. The box version checks only the message, the box text and that Disconnetti is disabled. To the operator a box-step failure is the same failure as a line-step one, so the weaker copy is a gap, not a deliberate difference.

I want one protected helper in the fixture, `connessioneFallita(codice, descrizione, messaggio)`, that does the select, clear, answer and click steps and then makes all seven checks. It sits next to the existing helper that already checks `listFilePre` and the kept selection. Each loop then registers its row and calls the helper. Copying the missing assertions into the box test would also close the gap, but it would leave two copies free to drift again. Using a helper also keeps the loops short and puts the "what the operator sees" description in one comment.

Moving the box cases onto the full set adds real claims. A failing box step must end with `ExitCOMM` as the last device call, must leave `TerminaleAttivo` at 0, and must bring Connetti back and the indicator to off. I still need to confirm that the box-step error path in the window really closes the device and resets the state the same way the line path does. If it does not, these tests will expose it, which is the point. Because the helper reads `kavex.chiamate.back()`, the call list must not be empty at that point. Connecting always records calls, so it never will be. The line loop's `sessione.reset()` after each case stays in the loop, outside the helper, because the box loop does not do it.

The same tidy-up is happening in the download tests. They each defined their own punch-line builder, the 30th and 31st record sets and the download question string. These now come from the shared terminal-test header as `rigaTimbratura`, `kTrenta`, `kTrentuno` and `kDomandaScarico`, so the local copies go away, and the local `kDomanda` becomes a reference to the shared string.

In the end, each failing case of either kind should pin down the exact status-line message and box text, the closing `ExitCOMM`, no active terminal, the button states and the off indicator.